Picking an OpenGL framebuffer configuration on the render settings page, with the custom choice switched on, should shape the next 3D viewer window that opens. That window's context should get the depth, stencil and other buffers the user chose. The application's global default surface format must stay untouched, so other OpenGL surfaces keep their usual format. Right now the stored choice does not reliably reach the viewer window. Users who need a stencil buffer, or a specific configuration to work around driver trouble, cannot get one.

Today `viewer::alternativeWindowFormat` turns the stored "glsettings" and "glpixelformat" profile entries into a surface format. With "glsettings" at 0 it hands back `QSurfaceFormat::defaultFormat()` unchanged. What I still need to check is the path from that computed format into the window. The command view that hosts the viewer probably builds its surface from the application default, so the user's choice is computed and then never used.

The obvious shortcut is `QSurfaceFormat::setDefaultFormat` with the alternative format. That is process-wide, though. It would change every later OpenGL surface, not just the next viewer, and it would stick after the user switches the setting back. I would rather have the command view ask for its format when it creates its surface. A replaceable per-class hook fits this. It gets the default format as its base and returns the shaped one, and an empty hook means plain default behaviour. The viewer side installs a hook built from the stored configuration before the frame opens. Setting a hook should return the previous one so callers can restore it.

Tests need to pin down both sides. On the host side, a hook must see exactly the default format as its base, and its change (for example an 8-bit stencil) must show in the surface's requested format. After restoring the previous hook, a new view must request the default again. On the viewer side, I pick a listed configuration with a stencil, depth of at least 24, double buffering and no multisampling. I skip the test if the display offers none. I store it, open a frame, and check the real context's stencil size is at least the wanted one, since drivers may give more. The application default must still report no stencil.